When the audio device refuses to take back a refilled buffer during playback, the generator says nothing: the refusal is ignored, and the sound probably just stops. The user should get the device's own explanation in a notice. It should come once per run, not once per returned buffer, because a device that refuses one buffer usually refuses the next as well.

Today on_buffer_done renders the block, then calls unprepare, prepare and write on the wave-out service and discards all three results. Apart from seeding the random source on open, on_stream_message only times the refill into waveoutproctime and returns nothing, so route_device_message has nothing to show. I'll have on_buffer_done return an MMResult. The unprepare result stays ignored, because the prepare that follows decides whether the header is usable. A failed prepare returns at once without writing. Otherwise it returns the write's result. The early exit for a closed stream or a null header returns no error. A refused buffer then just stops circulating. on_stream_message turns a failure into the device's text via device_error_text. A refill_failure_told flag on OutputStream makes sure only the first failure of a run yields text and every later one yields "". I keep the once-only state in the stream rather than in routing, because the stream already owns the per-run bookkeeping. Routing just shows any non-empty notice with show_notice_box.

Tests should cover several cases. A failing prepare and a failing write each produce the text on the first refill and "" on the following three. A failing unprepare produces nothing. The routing test should confirm that refused refills open a single box carrying the device's text. The test double needs its failure counts adjusted for the two prepares and writes the open makes.